When a pending read on the io_uring read queue is forgotten, nothing happens. The read keeps its ring slot and a kernel worker, and it still finishes later, even though nobody wants its result. Reads that are no longer wanted should be cancelled if they have not started yet, and interrupted where possible, so that capacity goes back to the reads that still matter.

Today forget() in UringReadQueue does nothing. Its comment says the kernel's workers serve the others meanwhile. So a forgotten read stays in flight, and its completion still arrives carrying its tag, which the reap loop pushes into done for the caller to skip. I want forget to queue an async cancel for that tag. The sqe comes from the same sqe_() helper that other submissions presumably use, and the cancel is prepped with io_uring_prep_cancel64, matching the 64-bit user data the reads carry. A read that has not begun gets dropped. One already running may be interrupted, or else it runs to the end. Either way the original read's CQE still comes back, so callers must keep ignoring results for forgotten tags. That part of the contract does not change.

The cancel request produces its own CQE, so it needs a tag of its own. I'll reserve kCancelTag, one below kWakeTag, and have the reap loop skip it just as it handles the wake tag. Real read tags must never reach either value. That probably holds already but needs a check where tags are allocated. The cancel sqe also needs to reach the kernel. I should check whether sqe_() submits when the ring is full, or whether the next submit call picks it up. A test should forget an in-flight read and then confirm three things: no kCancelTag entry ever shows up in done, the queue keeps serving the other reads, and the forgotten tag's eventual completion, with -ECANCELED or otherwise, is tolerated.